In a display row, the "hold" label, which says a setting is being held at a manual value, can run straight on from the words of the status line beside it, so the two read as one run-on sentence. The hold should read as an item of its own: level with the first line of the status and set clearly apart from it. Tests should be able to check this.

The status test support already has helpers such as holdBrightnessAt40, which drags a row's "slider" to 40 and settles the world. What it lacks is a way to check how a row lays out its "hold" label next to its "source" status label. I add a shared helper in the status_support namespace so that every test showing a hold makes the same check. Geometry is only meaningful once the event loop has run the layouts, so the helper first flushes pending LayoutRequest events with QCoreApplication::sendPostedEvents. That is the same step the popover tests take before they measure.

The gap is measured in the source label's own spaces, using horizontalAdvance of a space, rather than in pixels, so it holds across fonts and scaling. The hold's left edge has to sit at least four spaces past the source's right edge. The tops must match, which puts the hold beside the first line of a status that may wrap. The layout fix itself probably belongs in the row widget and still needs a look.